When a free frame's own header length is a valid record length and something follows at that distance, the scanner still substitutes some other record length for it. A free frame whose own length stands should be left alone. Only free frames whose own length fails should be re-measured.

Right now freeLengthAt checks that q heads a free frame and reads its length from the header. It then walks mLengths and returns the first other length that fits before mN and has something following it at q plus that length. It never asks whether the frame's own length already works. So a healthy free frame can be given a different length whenever some other record length also happens to land on a following frame. damagedLengthOf falls back to freeLengthAt, so that wrong length probably spreads into the damage measurement.

The fix is to return 0 early when the own length passes isFrameLength, fits within mN - q, and followedAt(q + length) holds. That is the same test the loop applies to the other lengths, so the meaning of "stands" stays consistent. I also update the comment to say this. A test should pin down a free frame whose own length is followed, where another length from mLengths is also followed, and it should get 0. It should also cover an own length that runs past mN, or one with nothing following it, which should still fall through to the loop. The callers of damagedLengthOf still need a look to confirm that a 0 there now reads correctly.